Several source lines run past the project's line-length limit, and some include lists are out of order. The code should be reflowed to match the configured formatter's style so that a format check passes cleanly. Formatting-only churn should not keep mixing into future real changes.

In this test, the `names` regular expression is declared on one line that runs well past the column limit the rest of the code keeps to. Other places have the same problem: long lambda arguments, `QStringLiteral` chains, and `chooseTarget` calls. There are also include blocks where `features/ImportHistory.h` and `dialogs/Letters.h` sit out of alphabetical order, and a stray blank line after the Qt includes. I want to bring all of this in line with what the formatter produces, not hand-pick a different style.

For this file, the only change is to break the `QRegularExpression` constructor so the `QStringLiteral` argument goes on its own indented line. The pattern text must stay byte-for-byte identical, because the help-text check still has to strip option names, `zandrel(.exe)`, and `.mdb` before it looks for Latin letters. Nothing should change in behaviour. The existing help test should pass as it does today, and a formatter dry run over the touched files should report no differences.